The bounds check that keeps a range's saved bytes inside the byte store (Buffer1) is written out by hand in some places and missing in others. The bulk writer checks it in its main loop. The paths that hand original bytes to the undo journal compute the same pointers without checking them. A range record that points past the store should always end in ERangeError, never in a read beyond the buffer. Toggling a range also repeats the write-and-mark-torn logic once for apply and once for unapply, so the two can drift apart. Every access to saved bytes should go through one check, and the toggle write should exist once.

Today RangeAt rejects a bad index and also verifies that StoreOffset and Length are non-negative and that StoreOffset + Length does not exceed Buffer1.size(). BulkWriter repeats that same three-part condition inline for each range it walks. The journal-writing path of BulkWriter is different. In the single-range case (Only >= 0) and in the loop that patches wanted ranges into Original, it takes S.Buffer1.data() + r.StoreOffset plus an offset and reads from there with no check at all. That function only ever runs inside the bulk pass, where the loop has already checked each range, so in practice it probably gets valid ranges. But its correctness quietly depends on that, and At apparently does not check the store itself, because the main loop checks right after calling it.

I want one helper that takes the state and a range, applies the condition RangeAt uses, throws ERangeError on failure, and returns the pointer to the range's first saved byte. RangeAt calls it and discards the result. The bulk loop keeps the returned pointer and advances it by p.From - r.Start when it copies saved bytes into the result. The two journal paths add their offset to the helper's result instead of to raw data(). I could instead put the check into At, but At serves lookups that do not touch the store, and the pointer computation is exactly what keeps getting duplicated. Returning the pointer from the check ties the two together, so the pointer cannot be used without being checked.

ToggleRange already goes through RangeAt, so its store access is checked. The problem there is the two nearly identical try blocks that seek, WriteExact, set r.Torn and rethrow. I restructure it so the source pointer starts as the saved bytes. When applying, it journals from that pointer if the range is not yet Journaled, then reads file 2 into a heap buffer held by a unique_ptr declared outside the branch and points the source at that buffer. A single try block then writes source and marks Torn on failure. The buffer has to outlive the branch, which is why the unique_ptr moves up and is only filled when applying. The journal still receives the saved bytes, not file 2's, because the Add happens before the source pointer is reassigned.

While I am in BulkWriter, KeepFile1 copies byte by byte through an index loop. A std::copy over the same span is clearer and likely faster on large blocks. The loop did nothing when To <= From. std::copy would be given a reversed range in that case, so I guard it with To > From to keep the empty case a no-op. I also move the Termination include into alphabetical order with the others.

For edge cases: a zero-length range passes the check, and the copies then move nothing. Offsets into saved bytes rely on PieceOf clipping p.From and p.To to the range. That assumption is unchanged, so the per-piece reads stay within what the helper validated. Calling the helper a second time in ToggleRange after RangeAt is redundant but cheap.

Tests should cover four things. A range whose StoreOffset + Length exceeds the store must make both ToggleRange and the bulk path throw ERangeError before any write. Toggling in either direction must leave r.Torn set when the file write fails. Applying must journal the store's original bytes while writing file 2's. Bulk results and journal records must carry the same bytes as before for kept, unwanted and wanted pieces.